The link test that sends a jingle while the link runs also samples the progress window's share from the DSP request hook. That hook runs on the DSP's own thread, not the message thread, so the check touches UI from the wrong thread. Progress during a send is already covered in the jingle panel test. This test should keep only what it is about: the send succeeds, nothing breaks, and the slot's stored file is correct.

In SendJingleWhileTheLinkRunsAndTheCoverWhenTheMixerGoes, a hook installed with dsp->setRequestHook reads panel().jingles().progressWindow()->share() on every request made while a progress window exists. The test then expects the last value seen to be above 0.5. The jingle panel test now marks the hook as running on the DSP's own thread, and safe there only for DSP state such as pageWrites(). So this read reaches into a UI component from a foreign thread. It probably also depends on how requests line up with repaints, which makes it racy. I considered moving the check onto the message thread with a timer, as the jingle test now does. That needs the hold-and-release gate so the bar gets a chance to move, and it would duplicate SendFillsTheSlotsFlashRangeWithProgressShown.

I will drop the hook, lastShare and the share expectation. The send itself stays, along with the "Send jingle OK!" message check, the zero protocolErrors check and the stored-file comparison. Those still pin down what this test is about.